After `reset()` on a duplicate-file check, a late answer from the run that reset abandoned can still end the new run. The MD5 digest callback, or the reply to the cancelled duplicate request (which still gets delivered), reaches the operation and finishes it with a stale outcome, or starts a second query. A reset check should only ever be finished by its own run. Answers that arrive from before the reset should be dropped quietly, the same way answers are dropped after cancellation, so that retries report what the current attempt found.

Today `main()` asks `fileMD5Provider` for the digest and hands it a callback that holds only a weak pointer and the node ID. When the callback fires, it bails out only if the operation is gone or cancelled. Otherwise it either finishes with a missingMD5 failure or calls `checkWithMD5`, which sends the query and stores the request under `mutex_`. The reply goes to `deliver`, and `deliver` also checks only `isCancelled()`. `reset()` moves `request_` out, clears `result_`, cancels the in-flight request and zeroes the retry count. It does not mark the operation cancelled, so neither guard catches a callback that belongs to the abandoned attempt. The cancelled request still gets its answer, and a digest may still be computing. Either one can then land in the next run and call `finishWith` with an outcome that is not its own.

The fix is a generation counter. I add a `run_` field, guarded by the same `mutex_` that already protects `request_` and `result_`. `reset()` increments it inside its existing locked block, and a small `currentRun()` reads it under the lock. Each asynchronous step captures the run read when `main()` asked for the digest. The MD5 lambda captures `currentRun()` and passes it on to `checkWithMD5`, which captures it again in the reply lambda. That lambda hands it to `deliver`. Every entry point then compares the captured run with the current one and returns silently on a mismatch, just as it does for cancellation. Another approach the code suggests is comparing the request pointer, but that fails for the digest stage, where no request exists yet. A counter covers both stages uniformly and costs a single integer.

Edge cases need care. The MD5 callback must check the run before it handles an error, so that a stale digest failure does not finish the new run with missingMD5. I capture the run in `main()` rather than reading it again inside `checkWithMD5`. Otherwise a reset that lands between the digest and the send would let an old digest start a query tagged as the new run. Some windows remain, such as a reset that happens between the check in the callback and the send of the query. A request sent then is stored in `request_` and is never cancelled by that reset. However, its reply is still discarded in `deliver` because its run tag is old. A 64-bit counter will not wrap in practice.

The header needs `<cstdint>`, the new signatures for `checkWithMD5` and `deliver`, the `currentRun()` declaration, and an updated mutex comment. Callers of `checkWithMD5` or `deliver` elsewhere probably do not exist, since both are private, but I should confirm that.

Tests should pin down three things. First, a reply to the request cancelled by `reset()`, delivered after the reset, leaves the operation unfinished, and the new run's reply then decides the outcome. Second, an MD5 result, successful or failed, that arrives after a reset neither finishes the operation nor sends a query. Third, cancellation still suppresses both callbacks as before.